When the global configuration cannot be read, the settings start from their defaults. A copy of the unreadable file is kept beside it, but each new failure overwrites that copy, so earlier damage is lost. Nothing in the log says what happened or where the copy is. The copies of a damaged configuration should be kept, up to a fixed number, and never overwritten. The log should say whether a copy was kept and under which name. Profile files written from now on should belong to the user alone, whatever the process mask is.

In ProfileManager::Load, when the global configuration exists but does not load, the code copies it to the path plus kDamagedSuffix with overwrite_existing and ignores the result. A second bad start therefore replaces the first copy, which may be the more useful one, and the log says nothing about the fallback to defaults. I'll move this into a helper in the anonymous namespace. It tries "globalcfg.xml.damaged" first, then ".damaged.2" up to ".damaged.9", and stops at the first free name. I test whether a name is free with symlink_status rather than exists, so a dangling link also counts as taken. I copy with copy_options::none, so the copy still fails rather than replaces a file that appears in between.

Each outcome gets one warning. A kept copy is tightened to owner read and write, and the warning names it. If the copy fails, the warning names the target and the error message and I stop, because trying further names would probably fail the same way. If all nine names are taken, the warning says this copy is not kept. In every case the settings start from their defaults.

WriteProfileFile writes to a temporary file and replaces the real one only when the new one is complete. The wofstream creates that temporary file with the mode the process mask allows. I'll call Platform::MakePrivateFile on the temporary path before the stream opens it, which is why this file now includes platform/Folders.h. If that call fails, the write returns false, as it already does when the stream does not open. The stream keeps the existing file's mode.

Tests should cover these points:
- Repeated damaged loads produce the numbered copies without changing earlier ones.
- The tenth failure keeps nothing and logs that.
- Kept copies are owner-only.
- A profile written under umask(0) is still owner-only.